Imagine's four surface property bytes (hardness, roughness, shininess and refraction) and their "given" flag are kept as loose fields on each surface and copied over one at a time. The bytes are hard to keep in step. They should travel as one unit, and every exporter's output should stay exactly as it is now.

Today SceneSurface holds propertiesGiven, hardness, roughness, shininess and refraction as separate members. SurfaceTable copies the four bytes by hand only when object.propertiesGiven is set. Its deduplication key is a tuple with a bool and a std::array of the four bytes. Each writer reads surface.hardness or surface.refraction directly. In this LightWave writer that covers the GLOS exponent and the RIND index. I am grouping the bytes and their flag into a SurfaceProperties value that the object and the surface both carry. That way the table copies it in one assignment and uses it directly in the map key. This is better than keeping the array and rebuilding it, because a new byte cannot then be left out of the copy or the key.

SurfaceProperties needs an ordering for std::map. I should check what it compares when given is false. Before, the bytes were left at their defaults in that case. Copying the whole value could now carry stray bytes into the key if the object holds any, so this needs a look. In this file, GLOS and RIND simply read through surface.properties. The OBJ, LWO2 and glTF writers and the RefractionShows and GltfRoughness helpers change the same way. A test should check that the exported GLOS, RIND, Ns, Ni and roughness values are unchanged, and that surfaces with equal properties still share one number.